The editor has no timing keys and no waveform yet, even when a preview movie window is present. Timing subtitles against sound and picture is a core part of the job, so the editor should offer both whenever playback is available. Without a movie window it should keep working as it does today.

Right now the Editor constructor builds the playback wiring, picks the check dialog, takes the video pause from playback if there is one, and passes one brace-initialised context straight into WireTools. Nothing else is built on top of playback, so timing keys and a waveform have no place to hang. The new pieces need the same table, history, main window, messages and so on that the tools get. So I name that context once as a ToolContext and pass the same object to WireTools, to a TimingKeys, and to a WaveformWiring. I do not build a second, near-identical brace list. The waveform also needs the timing keys, so it is made after them.

Both objects depend on playback, so I create them only when playback_ is non-null. Without a movie window they stay empty, as playback already does. The header gets forward declarations, accessors that may return null, and unique_ptr members after recovery_. A test should check that both exist when playback does and are null when it does not.